The class management window "班级管理" names its expand and collapse buttons RzBitBtn1 and RzBitBtn2. These names say nothing about what the buttons do. Anyone reading the window code or the tests that click them has to work out from the captions which one expands the tree. The buttons should carry names that state their purpose, as btnAdd, btnEdit and btnDelete already do. The window must behave exactly as before.

Right now the constructor builds two buttons captioned "展开" and "折叠", stores them in members RzBitBtn1 and RzBitBtn2, and also uses those strings as object names. It wires the first to tlGroup's expandAll and the second to collapseAll. Besides the captions, only the header comment next to each member links the number to the meaning. I'm renaming them btnExpand and btnCollapse to match btnAdd, btnEdit and btnDelete. The object names passed to button() change to the same strings, so member names and object names stay in step. I'm also adding a short comment at the top of the file naming the window "班级管理".

Several places have to change together. The header declarations need the new names, while the trailing comments stay as they are. The loop that adds the buttons to the row and the two connect calls need updating. The class test that clicks RzBitBtn2 and then RzBitBtn1 to check grade11 collapses and expands has to use the new names. Its assertions are enough to pin down that the wiring still points the right way. The object names change as well, so anything that looks these buttons up by string, such as stylesheets, findChild calls or saved settings, probably needs a check. A grep for the old names should catch leftovers, but the same names appear in other windows, so each hit needs reading rather than blind replacement.